Some of the Linux drive and geometry sources and their tests do not match the project's formatting style. They have one-line function bodies, breaks in the wrong places for the column limit, and uneven comment alignment. Bring them in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass. In the geometry file, RecordError has its body on one line, which the formatter wants on separate lines. The hdOk condition is broken after the second clause instead of after the equals sign. The result stays the same: a zero return from Geometry with non-zero heads and sectorsPerTrack. The volume source and the tests have the same issues. IsPowerOfTwo is a one-liner. The LinuxRawVolume initializer list has a needless break. Several lines run past the column limit. The case tables and trailing comments are aligned in ways the formatter rewrites.

I'm not changing any logic, names or constants. A hand edit here would only drift again, so I'll rerun the formatter over these files rather than fix lines one at a time. There is nothing new for a test to pin down. The existing geometry, free-space and loop-volume tests should still pass as they are, since their case data is only rewrapped, not changed.